LandXML import brings in only the horizontal alignment. The design profile in the file, with its grade points, is dropped. So is any elevationUnit stated in the <Units> block. Users who convert a LandXML file need its vertical profile as well, as grade rows with elevations converted to metres. That includes files whose elevations are in a different unit from their stations, for example stations in feet and elevations in metres. A file whose elevation unit is not recognised should not have its elevations silently misread.

ReadLinearUnit finds the Metric or Imperial system under Units and looks up its linearUnit in kUnits. If the name matches, it sets dMetres and, when the factor is not 1, a conversion notice. If linearUnit is present but unknown, or the system is Imperial with no linearUnit, it sets the refusal message. It never looks at elevationUnit. The new profile reader will need a separate scale for elevations and the elevation unit's name, so that it can report an unknown one. I am adding dElevationMetres and strElevationUnit to LinearUnit.

First I move the lookup into a small FindUnit helper so linear and elevation units share it. Then I restructure the function so it no longer returns straight after a successful match and can go on to read elevationUnit. dElevationMetres defaults to dMetres. When elevationUnit is present it takes that unit's factor, or 0 when the name is unknown. An unknown elevation unit must not refuse the whole import, because the road rows do not depend on it. The 0 plus the stored name lets the profile reader refuse only the profile, probably with its own message. The early returns for no system and for an unknown linear unit stay as they are, and those paths leave dElevationMetres at 1.0.

Tests should cover these cases:
- an elevationUnit different from the linearUnit;
- no elevationUnit, which inherits dMetres (for example feet);
- an unknown elevationUnit, which gives 0 while the linear import still succeeds;
- the existing Imperial-without-linearUnit refusal, which must still hold.